Opening a COM port with a BaudIndex past the end of the baud table makes the line-setup code read outside the table, when it should simply fail. Open should refuse such settings, and also refuse a device path that is not a terminal, leaving Handle at -1.

In COM::ApplyLineSettings, Parity and StopBits are already checked: a bad stop-bit value hits the default case and returns false. BaudIndex gets no such check. It goes straight into BaudTable[BaudIndex], so any index past the end reads memory outside the array. I plan to add a bounds check against sizeof BaudTable / sizeof BaudTable[0] just before that read, returning false. I could clamp the index to the last entry instead, but that would quietly open the port at a rate nobody asked for. Failing matches how the other invalid line settings are handled, and a driver would probably reject such a rate anyway.

In the OpenCloseAndTimeOutStates test, BaudIndex 12 should make Open fail and leave IsOpen false. BaudIndex 11 should then open normally, which pins the exact boundary. In DevicePathMapping, I want to write a plain file named COM6 into the pty directory and set Port to 5, which the test uses to reach COM6. Open should fail there, and Handle should stay -1, meaning a failed setup leaves no descriptor recorded. I still need to confirm that Open actually behaves this way for a non-terminal file.